The view-key test in the app's test suite is hard to read. Its opening comment is a long run-on sentence. Several comments only repeat what the next line already says. The table of marking clicks nests option lists across many lines, which hides what each click is meant to export. The neighbouring test helpers have the same problem. I want the comments shortened to what a reader actually needs, and the click table flattened so each row reads as one command line. The test must check exactly what it checks now, and failure messages must still name the options involved.

The test walks the six sides on each screen. It presses each side's key and compares the drawing with what `--view`, and the same `--turn` and `--tilt`, export at the screen's ratio. It also checks a grabbed part against the matching pixel rectangle and checks that F matches `--fit`. Then it clicks a point, Shift-clicks another, and clicks the middle of a move. After each click it compares the drawing with an export that uses the marking options and checks the status line. All of that stays. What I want to fix is how the test reads, not what it does.

The header comment is the worst part. It lists behaviour in one long sentence and never mentions the clicks that mark. I will rewrite it to say the same things in order: keys and F match the command line at each ratio, including a repainted part, and so do the clicks. Ctrl+C on a box copies the drawing as an image and as PNG. `app_tests.hidpi` runs this on two screens of ratios 2 and 1.5, and a move between them draws anew. The comments on the sides table and on `exportiert` lose the words that the code already says.

The click table is a tuple of point, modifier, QStringList and status text. Clang-format spreads the Shift row and the move row over four lines each. The loop then prepends `--fit` with `QStringList{"--fit"} + marken`, and has to join the list again just to feed `SCOPED_TRACE`. I could keep the lists and only reflow them, but the formatter would break them up again. Instead I will store each row's options as one plain string that already starts with `--fit`, such as "--fit --mark-point 7 --measure-to 9". `SCOPED_TRACE` can take that string directly, and `exportiert` gets `QString(optionen).split(' ')`. Splitting on a single space is fine here because no option or value in these rows contains a space. The status texts do contain spaces, but they are never split. A trailing comma after the last row keeps the formatter at one entry per line.

In the side loop, the grabbed part is kept in a local `ausschnitt` only to be compared once. I will compare the grab inline and name the pixel rectangle instead (`inPixeln`). Its position and size are still `teil` scaled by `r`, so the ratio 1.5 case is computed exactly as before.

The same habit shows up in the neighbouring test helpers. Comments such as "A click where point p is drawn" above `aufPunkt`, or "A left drag of 30 pixels" above `zugVonPunkt`, add nothing to the function's own name and body. I will drop or trim those comments and shorten the ones on `Marken` and `Wirkung`. In the widget-parts test I will give `std::initializer_list<Teil>` a short alias for `pruefeTeile`'s signature. None of this changes behaviour.

No new test is needed. What must hold is that every assertion still compares the same images and texts. The options passed for each click must be exactly `--fit` followed by the same marking options in the same order. The trace for a failing click must still show those options, and the status strings must be unchanged character for character, including the arrows and dashes. Running the suite, including the hidpi run, should give the same results as before.